Two test files each define their own identical do-nothing SessionView called QuietView. The copies can drift apart, and any new test that needs a silent view would have to paste in a third. Tests should share one definition of this quiet view.

The TheatreControls tests and the ShownGame tests each declare a final QuietView class deriving from SessionView. Its overrides of adoptWindow, syncWindows, showPress and thinkAfterPaint all have empty bodies. Only one file compiles each copy, so nothing clashes today. Still, a change to the SessionView interface, such as a new pure virtual, would have to be made in every copy. I want one definition in a shared test header, QuietView.h, which both files include next to their other headers.

I am keeping the class as it is, final with empty overrides, and only moving it, so the tests behave exactly as before. The header needs an include guard or pragma once. It also needs to pull in whatever declares SessionView, runtime::Window, runtime::Button and Millis, probably the frontend Session header, so that it compiles on its own. I still need to check that the test build's include path finds the header. No new test is needed: both suites should build and pass unchanged.